TM_GetTaskDetail has no built-in handler. Callers and tests must plug in their own. It should answer from stored task records and always be registered. A test that temporarily overrides it must leave the built-in handler in place afterward, so later tests keep working.

Today ProcedureInputsInTheirMode ends by calling CDBProcRegistry::Unregister("TM_GetTaskDetail"). That is probably right only because nothing registers that name by default, and the test likely installs its own stub earlier on. I am now making the registry install a real handler lazily: Register and Find both call an install step. That handler reads the task XML from the PLT_Tasks table, unserializes it as TMMsg::TaskInfo, wraps it in a GetTaskDetailResp and returns it as one text row. It fails with distinct codes when the id is missing, the task is unknown, the XML is unreadable or serialization fails.

Once that exists, a bare Unregister at the end of this test would strip the default handler for every later test. The install step guards itself with a one-time flag, so calling it again will not bring the handler back. For that reason the test teardown calls Restore, which always re-registers GetTaskDetail over whatever stub is there, and the test file needs the jobs/TaskStore.h include.

A test should pin down that TM_GetTaskDetail still resolves after this test runs, and that it returns the stored task rather than the stub.